The scanner now hands back a result value that carries an outcome, the version text, a count of blank versions and the accuracy counts. It no longer writes a report or ends the process. The fuzz target still expects the old interface: a report stream, a bool return and fatal exits turned into exceptions. It needs to keep comparing the real scanner against its line-by-line model through the new interface, so fuzzing goes on checking counts, the recorded version and fatal outcomes. The model should classify pairs by its own rules rather than reuse the scanner's counting code.

Today the fuzz target runs `Scan` with an output stream and an `AccuracyCounts` pointer at a local block size of 128. It includes a header that makes fatal exits throw `FatalExit`, then catches it to recover an exit status. Its model builds the same "Ombrix version:" report text and sets status 5 or 7 when the offset cannot be determined. With `Scan(input, block_size)` returning a `ScanResult`, the shim, the exception catch and the text comparison all lose their purpose. The scanner now reports `ScanOutcome::kOffsetMagic` and `kOffsetMissing` as values, and the caller decides how to exit.

So I'll have `modelScan` build a `ScanResult` directly. The magic-line rules stay as they are, but a bad magic character sets `kOffsetMagic` instead of status 5. A line longer than 65 characters before the offset is known sets `kOffsetMissing` instead of 7. I'm also restructuring the loop. The old code tested the version before the `offset < 0` check. Now, while the offset is unknown, a long line is fatal and any other line is skipped. Once the offset is known, the version is read from column 66 when the tag "VERSION" sits at offset plus 57. That order is equivalent, because the old version branch also hit the fatal case first whenever the offset was negative. I'm moving the version step after pairing because it does not touch the counts. A version that trims to empty now bumps `blank_versions` instead of writing an empty report line. It also leaves `version` empty, so a later version line can still be taken, just as the empty string did before.

The model used to call `counts.add`. That is most likely the same classifier the scanner uses, so any mistake in it would be checked against itself. I'll give the model its own literal bounds. `modelClass` counts how many of the ten thresholds from 0.5 up to 60 the ratio reaches, so it returns a class from 0 to 10. `modelBin` splits the spacing at 25, 100 and 250 km. A NaN ratio falls into class 0, and a NaN spacing falls into bin 0. A chain of `<` comparisons alone would not give that, so the edge case is pinned on purpose. The model then increments `total` and `by_spacing` itself. The scanner now appears to apply explicit unit constants before the ratio. Whether the model's `scaled / sqrt(km)` still lines up with that arithmetic is something the fuzzer itself will settle.

For comparison I'll write `same`. It checks the outcomes first. If they are fatal and equal, it stops there, because a fatal scan halts mid-file and its partial counts mean nothing. That is how the old early return behaved. For a complete scan it compares `blank_versions`, `version`, `total` and `by_spacing`. Printing moves into the entry point, and the separate `disagree` helper goes. `print` now shows the outcome as an int, the blank-version count and the version.

The block size should come from the scanner's exported `kMinBlockSize` rather than a local 128. The scanner clamps to that minimum anyway, so passing it still gives the smallest block. That lets short inputs exercise lines longer than a block, including truncated version lines. The model never produces `kReadError`. A read error on an in-memory stream would show up as a mismatch and abort, which is what the old `std::abort` on a false return did.

The scanner's unit tests and the program's `run` change alongside this to the new result type. I should check that nothing else still includes the throwing shim, and probably drop it from the fuzz build. The fuzzer itself pins down the point of the change: on any bytes, the real scanner and the independent model agree on outcome, version, blank-version count and both count tables.